Preset saving has three problems. First, a user can save a preset under a name that Windows cannot keep as typed, such as "CON", "nul.txt", "COM1" or a name ending in a dot or a blank. A folder holding such a preset then does not move cleanly to Windows. Second, the save dialog derives the offered name from the current preset path even when no preset is current, so it can offer a meaningless name. Third, a name that just fits the file system's length limit still fails to save. These names should be refused on every system, an empty name should be offered when there is no current preset, and names up to the limit should save.

Today problemWithPresetName refuses names that are empty or blank, names holding a path separator or colon, and names holding control characters. Anything else passes. On Linux or macOS it is therefore possible to save "CON.preset" or "name..preset", and Windows would treat those as a device or would drop the trailing dot or blank. I want to refuse these names everywhere, not only on Windows, so that a preset folder means the same thing on every system. The check looks at the part before the first dot, ignores trailing blanks, and ignores letter case. It matches CON, PRN, AUX and NUL, plus COM and LPT followed by one digit 0–9 or a superscript ¹, ² or ³. The boundaries matter. "CONSOLE", "COM10", "LPT" and "COMA" must still be accepted. "PRN " and "aux.a.b" must be refused. A trailing dot or space on the whole name is refused separately. All of these return a new "Invalid preset name." message.

PresetManager::savePreset builds the offered name inline by calling getChildFile on the working directory with the current preset and taking the file name without extension. When the current preset is empty, or is a path like "." or "..", that yields the working folder's name or the name of a folder above it, which is not a preset. I am moving this into a presetNameOf helper. It returns empty when the path is empty or when the resolved file equals the working folder or is a parent of it. savePreset then calls the helper. The header needs its declaration, and the header comment on problemWithPresetName has to list the device names and the trailing dot or blank rule.

replaceFileWithText writes through a juce::TemporaryFile that has the hidden-file flag. That temporary file's name is built from the target's name and is longer than it. So a target whose name sits exactly at the file system's maximum gets a temporary name that cannot be created, and the save fails. I will give the temporary file a short name of its own in the same folder: ".save-" plus a random hex value plus ".tmp", retrying until the name does not exist. TemporaryFile still does the final move into place. There is a small race between the existence check and creating the file, but the random name makes a clash unlikely.

For tests, I want a table of refused and accepted names. Each refused name should show the "Invalid preset name" dialog. Each accepted name should produce a file, and the folder should end up with exactly the accepted entries. A second test saves a name padded to pathconf's _PC_NAME_MAX less the extension, plus 80 CJK characters of three bytes each. Both should save as the current preset.